The sensors code opens several kinds of device nodes and files: input event devices under /dev/input, the alarm device, a sensor's own device path, and sysfs attributes it writes. None of these opens rules out the node becoming the process's controlling terminal. If a path ever resolves to a terminal-like node, for example through a test fake, a remapped device path or a misconfigured board, opening it could change the process's session state. Every such open should guarantee that the node never becomes the controlling terminal, and the tests should check this.

Today kInputFlags is read-only, non-blocking and close-on-exec. SensorBase::open_device opens device_path read-only with close-on-exec. writeAttribute opens the sysfs path read-write with close-on-exec. elapsedRealtimeNano opens kAlarm read-only with close-on-exec and publishes the descriptor through a compare-exchange on gAlarmFd. None of these passes O_NOCTTY. On Linux, a session leader with no controlling terminal that opens a tty without that flag can acquire the tty as its controlling terminal. A sensors process should never have that happen, whatever a path turns out to point at.

The fix is to add O_NOCTTY to every open in this file, not to check the node type after opening. A check after the fact adds an fstat to each path and still leaves a window before it runs. Adding the flag is harmless for the real event, alarm and sysfs nodes, and it keeps the existing behaviour otherwise. The input flags stay a single constant, so every input open picks the flag up in one place. The flag also has to reach the other opens in the project, which probably means the chip sensor's switch attribute write and the generic file reader. Other open calls in the project still need a search so none is missed.

The module test already records the flags of every fake input open and compares them to an exact value. That expected value has to gain O_NOCTTY, and its comment should say the devices are never made the controlling terminal. Because the comparison is exact, any input open that lacks the flag will fail the test. Checking the alarm and sysfs opens the same way would be worthwhile if the fakes capture their flags.